When the main window is closed and only the shown Section's style file cannot be written, the user is not told in words that fit what happened. The close question today only speaks of the text, but the text itself may have been saved fine. What would be lost is the style settings.

The close should still stop and ask before anything is lost, and No should keep the window open. The question should say plainly that the text of the Section is saved but its style settings could not be, and ask whether to quit anyway and lose them. This lets the user make a real choice.

Right now `Window1::Event_Close` calls `Module1::saveSectionText()`. If that returns false, it asks "The text of the Section … could not be saved. Quit anyway and lose the changes?", and on any answer other than Yes it cancels the close. That is one yes/no result, so a failure that touches only the Section's style file (Tavrin-A-Style.txt next to Tavrin-A.txt) either goes by without a question or gets the text question, which is wrong, since the text is on disk. The cause is that the save reports no more than success or failure. I want it to tell apart "text not saved" from "text saved, style not saved". The close path can then pick the question that fits, and the ending path shared with the session manager's save can use the same wording.

In this test file the existing close test already drives the whole scenario: it writes an empty Tavrin-A.txt, starts with A, selects it, types, clears the recorded UI calls, injects a write failure, answers No, closes and flushes deferred deletes. The new case needs the same steps with another file failing. So I pull them into a fixture helper that takes the failing file name, and the old test calls it with "Tavrin-A.txt". The alternative is to copy the nine lines, but then the two tests would drift apart. Keeping the `ui().Clear()` inside the helper matters, because it makes the message list start at the close.

The new test should pin down several things. No keeps "Window1" as the implicit window. Tavrin-A.txt already contains "typed in A", which proves the text went out even though the question was asked. The messages are exactly two and in order: first the file error naming the full style path with "No space left on device", then "The text of the Section A is saved, but its style settings could not be saved. Quit anyway and lose them?" with the two spaces the old question also uses. Then `CloseProgram()` returns 0 and the style file exists afterwards. That last check relies on the injected failure not recurring on the later save, which I believe it does not, though I should confirm how `InjectFailureForTesting` is consumed.

The old text-failure test stays as it is apart from using the helper. Its expectations about two UI calls and the text being saved after the final close still have to hold, so the text case must keep its original question wording.